FFT-bin tones cannot yet be periodic noise. A noise whose spectrum falls only on the FFT's bins, repeating every FFT length, would give an analyser a leakage-free noise measurement. Users who pick FFT bins together with a noise colour should get such a file, whole periods long and at the requested level. SoX cannot make that period by itself, so the program has to supply it.

WritePlan now has two paths. Plans with steps, or with sources made apart, go through WriteRunsRead. Everything else falls into the single-run path, which picks a design and a synthesis rate. That path has no case for a source whose samples the program computes itself. The planner will hand over a NoisePeriodSource holding one designed period. SoX's synth cannot produce that, so the run has to read the period from a WAV file and repeat it. I am adding WritePeriodRead for this and checking for it right after the runs-read case. It takes the seed words and the format words, reads one input, and adds a "repeat" of frames / bins.length − 1 before the usual EffectWords. The repeat is added only when that count is positive, so a length of exactly one period adds nothing.

The file's location has to be the same for the writer and for MakeTone, which writes the file and deletes it afterwards. So PeriodFileBeside goes public: it puts "periodic-noise.wav" in the program's folder, and with no slash in the program it gives a bare name. The copyable-command path must refuse these plans. Tests should pin down the repeat count and the input path.